Error reports from built-in functions are assembled by hand at each call site, so the "Fn: name(arguments)" format is copied in many places and can drift. ListGetAt's failure message should come from one shared format, with the text users see staying exactly the same.

Fn_listgetat throws TEngineFailure when the position is below 1 or beyond the item count. Its reporting lambda then concatenates "Fn: ListGetAt( list: " with the name, ", Pos: ", the position text, ", Delim: ", the delimiter and a closing ")". That is the same "Fn: label(list)" shape that ReportFunctionError, RunCompare, concat, dateadd and the asint/ceiling helper also build themselves. I want the shape defined once in the messages header, as Function and FunctionCalledAs, and every site to call it. That way a later wording change happens in one spot.

The catch is that ListGetAt's argument text starts with a space, giving "ListGetAt( list:". I pass " list: ..." with that leading space kept as the argument-list part, so the output stays byte-for-byte the same. I am not normalising it, because that would change a message users or tests may match against. The file needs the Messages.h include. A test should trigger an out-of-range position and assert the exact reported string, spacing and closing parenthesis included.